When a download brings in day-before odds for a race whose newer, same-day odds a refresh has already stored, the older odds overwrite the newer ones. The stored odds for a race should never go back to an earlier announcement.

Today upsertLine finds the first line with the same race key (positions 12-27) and assigns the incoming line over it with no conditions. HeldStore::store does the same through its find_if and then overwrites in place. So whichever record arrives last wins. A download that reads the day-before odds after a refresh already stored that day's odds replaces the newer ones. The fix is to compare the announce time, MMDDhhmm at positions 28-35, read through fieldOf with Odds::AnnounceTime, and keep the stored line when the incoming one is older. I put that test in one helper declared in the header so both upsertLine and HeldStore::store use it. I don't want to fold it into the race key or into the sort order, because then both records would be kept.

The check applies only to odds records, which start with 'O'. Both lines must share their first two bytes, so only odds of the same kind are compared. Both times must be exactly 8 characters and all digits. Otherwise I fall back to the old replacement. Equal times still replace, since the condition is a strict `now < was`. A plain string comparison works for same-year MMDDhhmm values, but probably not across a year boundary. Tests should cover these cases: older odds are dropped, newer or equal odds replace, non-odds lines always replace, malformed times replace, and different odds kinds are not compared.